Each widget benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark. Another benchmark now needs the same setup. The startup should live in one place so every widget benchmark behaves alike and changes are made once.

Today this course-control benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks, and shuts benchmark down. The substitution-register benchmark now opens real windows, such as the daike frame and view and the import button, so it needs exactly this startup too. Copying the body again would mean a third copy drifting. Instead I call a shared RunWidgetBenchmarks(argc, argv) declared in WidgetBenchMain.h. This file then no longer needs the QApplication include, since it never names the class. I keep the benchmark header, which the BENCHMARK macros still use.

The shared function has to keep the same order. The environment variable must be set before the QApplication exists. The application must exist before any benchmark builds widgets. The exit code for bad arguments must stay 1. An explicit QT_QPA_PLATFORM must still win. The helper's source needs linking into each widget benchmark target in the build files, which I still need to check. A run of both executables with a bogus flag and with no display would confirm the behaviour is unchanged.